The app's screens are written for US English, but today they follow whatever locale the system reports. On a German system, number, date and input formatting can change under them. Every screen should use English (United States) regardless of the system locale, so what users see and what snapshots capture stays consistent.

VelmarthApp builds every screen as a child widget, and Qt widgets take their locale from the parent or from QLocale's default. Nothing sets the locale now, so on a machine whose default is German the fields and labels pick up German conventions. The simplest fix is to set QLocale(English, UnitedStates) on the VelmarthApp itself in its constructor. Child widgets inherit a locale set on an ancestor, so every screen gets it without each one needing to be touched. Calling QLocale::setDefault globally would also affect code outside the window, which I don't want.

The test should set the default locale to German before the window is created and restore it afterwards, so other tests are unaffected. It then checks that window->locale() is English/US. It also needs to show that inheritance reaches a real screen. For that it clears store->restoring, emits changed so the window settles on Kind::SignIn, and checks that usernameField's locale is English/US as well.